Saving a whole farm's plan to its INI file is slow. Each line's text runs to megabytes, is copied on the way in, and every key written searches all sections again. Saving should be much faster and the file must come out exactly the same.

Today `WriteString` takes the value by const reference and copies it into the `Line`, then copies the `Line` again on insert. `FindSection` scans the sections in order by case-insensitive name on each call, stopping at the first match. Writing hundreds of keys into one of hundreds of sections therefore costs a scan per key, plus multi-megabyte copies. `UpdateFile` also checks the output for ASCII one byte at a time with `all_of`, even though `Utf8ToWin1252` already has an eight-bytes-at-a-time loop I can factor out and reuse. My plan is to take the value by value and move it through, and to remember the index of the last section found in `ultima_`.

I won't use a name-to-section map. A hand-edited file may repeat a section name, and a write must still go to the first one, in file order. The cache is set only by the full search, or by appending a section when none of that name exists, so it always points at the first match. `EraseSection` shifts indices, so it has to reset the cache. Anything else that changes `sections_` still needs a look. A test should repeat a section name, erase an earlier section, add a new one, and confirm each write still lands in the first match.